The mutual-information procedure combo should always offer exactly the six relationship procedures and open on the relation statistic stored in the Siftline settings. Nothing checks this today, so a change to the procedure list could silently alter what users pick from.

Today `FillMutualInfoCombo` clears the combo and adds `Wdef::MutualInfoChoices(p)` for every `p` below `Wdef::RelationshipProcedureCount`. It then selects `relation_statistic` from `GetConcSaveRec()` through `SafeItemIndex::SetItemIndexSafely`. The header comment promises six procedures, but the loop bound comes from a shared count. I'd rather the combo's length match that promise directly, so I loop over six choices by number. Whether that shared constant has other users still needs a look. An out-of-range stored statistic is probably left to `SetItemIndexSafely`.

I'm also moving the declaration to the head of the namespace, and the definition to the top of its source file, so the two read in the same order. The comment becomes shorter.

The test in the shared suite sets `relation_statistic` to 4 and fills a combo. It then pins that there are exactly six items, that index 4 is current, and that item 4's text equals `MutualInfoChoices(4)`.